Running the field fertiliser plan writes the same wide field row many times. Each result group, each soil class and the filled-in natural fertiliser contents post separately. On top of that, recalculating a whole farm sums the farm total after every field. Batch runs are slow and grow quadratically. One row write per field is wanted, with no farm total where nothing shows it.

In this file, SaveClass sets a class column and posts the row at once, so Classify stores the row once per soil class. ClassifySoilContent already wraps Classify in a Transaction. That means the separate posts keep nothing extra after a failure: the rollback takes them all back, and the rows in memory are reread. The extra posts only cost time. I make SaveClass just set the value. ClassifySoilContent then posts once after Classify, and only if the row is editing, because Classify may set nothing. The post has to come before transaction.commit() so the write stays inside the transaction.

ClassifySoilContent is called at the start of PlanRun::run. The plan's own save and the naturals code are also changing to set values only, with a single post near the end of run. The batch stops computing the farm total. A test should check that the classes still reach the database. It should also check that a failing statement leaves the row unchanged, and that a row with no class change is not posted.